A GIF of a few dozen bytes can declare a logical screen of 17664 x 15104, which is inside our size limit, and hold a single 1 x 1 picture. Decoding it sets aside about a gigabyte for background that nothing draws. The same happens when one small picture sits far off a tiny screen. Such files should be refused before the large allocation, with a clear message. Ordinary GIFs whose picture is smaller than the screen must still decode, including any picture on a screen up to 4096 x 4096.

The decoder builds a canvas the size of the logical screen, filled with the background colour, and then draws each frame onto it. The existing huge-size check caps the screen's dimensions. It never compares them with how much the file actually draws. So 17664 x 15104, which is under the cap, costs four bytes a pixel, roughly a gigabyte, for one real pixel. The test comment says the canvas also grows to reach a frame placed at left 17663, top 15103 on a 1 x 1 screen, so that route leads to the same large canvas and needs the same refusal.

Checking only the total isn't enough, because a lower cap would also reject honest large GIFs. The better test is the ratio between what the pictures cover and the screen they claim. It matches what the BMP side does for RLE streams that draw next to nothing and what the JPEG side does for data that is too thin for its declared size. I use the same rule: a canvas of up to 4096 x 4096 pixels is always allowed. A larger one needs its picture area to be at least a sixteenth of the canvas. The check has to run on header values, before the canvas is allocated. It also has to use the canvas as enlarged to fit frame offsets, not just the declared screen. I still need to look at how the GIF decoder collects frame rectangles ahead of allocation, and whether several frames' areas should add up.

The edges need exact placement. At 4096 x 4096, a lone pixel at (4095, 4095) must decode: the background shows as transparent blue from palette index 2, and the one pixel shows as opaque green. At 4097 x 4097 the canvas has 16785409 pixels. A 1024 x 1024 picture (1048576) falls just below a sixteenth and must be refused. A 1025 x 1024 picture (1049600) just clears it and must decode. Placing that picture at the right edge also checks that its offset lands correctly: column 3072 is green, column 3071 and row 1024 are background.

The refusal message should name both sizes, so a user can see why the file is rejected: "The GIF file cannot be read: its picture of 1 x 1 pixels covers too little of its screen of 17664 x 15104." The test should pin this text exactly.

The hostile test should build the 35-byte file, assert it stays under 64 bytes, and check that the largest block allocated stays under a megabyte, using the existing tracking hook. It should also assert that the far-placed frame on a 1 x 1 screen throws PlumoraError.